The test helper that waits for the window's buttons to reach an expected state only treats the single pattern "---X" as a run in progress. When other buttons are enabled alongside Stop, a run that is still going is not recognised, so the helper gives up early and reports a spurious mismatch on busy machines. It should wait out any run that has Stop enabled, unless the wanted state itself has Stop enabled.

ExpectButtons waits up to `ms` for Buttons(main) to equal `want`, sleeps a second, then loops. It keeps waiting for a run to end only when the current string is exactly "---X" and `want` is not that string. That equality is too narrow. The view can start a run of its own for a session's first picture, and a later Start leaves that run going until its source ends. While it runs, Stop, the last character, is 'X', but other buttons may be enabled too. Any such string differs from "---X", so the loop breaks at once, and the EXPECT_EQ fails on a state that would have settled once the run ended.

I'll make "running" a predicate on the live state, Buttons(main).back() == 'X', rather than a fixed string. The loop then stops when the wanted state itself has Stop enabled, when the buttons already equal `want`, when no run is going, or when kRunEndBound is used up. Otherwise it waits until running() turns false and tries again. The explicit equality check does not matter, because a state equal to `want` already breaks through the Stop test on `want` or on the live state. Only the helper changes. Tests that expect a state with Stop enabled now break at once, as those expecting "---X" did before. What matters is that a Stop-off expectation is met even when a run with other buttons enabled finishes late, within the bound.